Several test files are not laid out the way the project's formatter wants, so running the formatter over them produces spurious changes and the formatting check flags them. The brace lists, long ternaries, call arguments and include order in these tests need to match what the formatter emits at the project's configured column limit. Tests should then stay untouched on reformat, and real changes should be easier to review.

In the UnitOpt test `WholeNumberFieldsPullTheirTextIntoRangeWhenLeft`, the range-for over the braced list of `Fall` entries is wrapped narrowly and aligned after the opening brace. The `grenze` ternary is split at the colon. Neither matches the formatter's output. With the wider limit the formatter uses, it breaks after `for (const Fall& f :` and packs three entries on the first line and two on the next. It breaks the ternary after the `=` so the whole condition fits on one continuation line. Logic, cases and assertions stay exactly as they are: the same five cases, the same choice of `min` when "0" is typed and `max` otherwise. The other test files have the same kind of drift: initializer arrays, `EXPECT_EQ` calls that run too long, vectors of names, and `Fall` lists. In one of them, the `ReplacingSave.h` include is separated from the other project headers and needs to be sorted in with them.

I apply the formatter rather than adjusting lines by hand, so the output stays consistent and stable. The check for this is that running the formatter again produces no further changes. Every affected test should still compile and pass unchanged, since only whitespace, line breaks and include order move. I still need a look at whether the include move could matter. Since that file includes the header it tests, it probably does not.